The crash test kills the mail-receiving process at every file operation. It already checks that no mail is lost and no order is doubled, but a killed save can still leave its temporary or backup file lying in the world, and nothing notices. Those leftovers build up and can confuse later runs. The test should fail whenever a killed run leaves such files anywhere under the world's root.

For each kill point, the crash test now compares the final order counts against the expected ones and checks that MailFiles() is empty. Neither check sees the helper files a save makes beside its target: the temporary file it writes into and the backup of the file it replaces. Saves seem to name these after the target, with a dot, a tilde, two numbers joined by a dash, and a .tmp or .old ending. So I want a helper on the world fixture that walks FRoot recursively, including hidden files, and collects every path that ends in that pattern, given relative to the root.

I'll match with a QRegularExpression anchored at the end rather than a simple suffix test. A plain ".tmp" suffix check would also catch ordinary files that happen to end in .tmp, such as the mail module's own naming. The assertion compares the result against an empty QStringList, so that a failure prints the leftover names. The regular expression header has to be included. The pattern should probably be checked against how the save code really names its files, so that the test can't pass by never matching.